When a page has no head section, inserting a new title, description or other head tag puts it at the very start of the file. That breaks pages in two ways. A tag before the doctype puts browsers into quirks mode. Output before a leading PHP block makes that block's header() or session calls fail. Such tags should go after whatever the page must begin with: a byte-order mark, leading PHP or XML processing blocks, the doctype and the html start tag. Pages that begin with anything else should behave as they do today.

Today `InsertIntoHead` looks for `</HEAD>` case-insensitively. When it finds none, it splices the tag in at offset 0. `NewTitlePlace` does the same thing for titles. If `<HEAD>` is missing, or a title tag appears anywhere up to and including it, the new title goes in front of the whole text. Otherwise it goes right after `<HEAD>`, at `head + 5`, since the search result is a one-based position. So a page like "<!DOCTYPE html>\r\n<html>" gets "<title>New</title>" ahead of its doctype. A page that opens with `<?php header(...) ?>` gets markup emitted before the PHP runs. Offset 0 is the wrong fallback for both.

I want one helper that finds the end of the page's leading prologue, and both fallbacks should use it. It first steps over a UTF-8 BOM. Then it repeatedly skips blanks and, if a `<?` follows, jumps past the matching `?>`. That covers PHP blocks and an XML declaration alike. If a `<?` block never closes, the helper returns the position of that `<?`, after any blanks, so nothing lands inside code. After the processing blocks it optionally passes one `<!doctype` and then one `<html` start tag, each after any blanks. I deliberately do not skip trailing blanks after the last thing passed, so the tag sits directly after `?>` or `>` and the page's own line break follows it.

Recognising a start tag needs care. The name must be followed by a blank, "/" or ">", so `<htmlish>` is not taken for `<html>`. The closing ">" must be found while skipping quoted attribute values, because a doctype like `SYSTEM "a>b"` has a ">" inside quotes. If the tag never closes, I leave the position where it was. I considered simply searching for the first ">" after `<!doctype`, but that fails on quoted values. I also considered skipping any number of html tags, but passing exactly one doctype and one html tag keeps the rule predictable. Leading blanks alone don't move the position. For "  <body>" the tag still goes to offset 0, as before.

For titles I keep the existing first branch: after `<HEAD>` when no title tag stands before it. I factor the title-tag check into a small predicate over `kTitleStart` and `kTitleEnd`, which probably need the text rules header included here. In the fallback I compute the prologue end, but I still use 0 if a title tag appears inside that prologue. That keeps the old guarantee that the reader finds the new title first. The case "<head lang=\"en\">" still goes in front, because the `<HEAD>` search is literal and `<head` is not part of the prologue.

Some edge cases need thought. An empty text should still yield just the tag. "<p><!DOCTYPE html>" must not skip anything, because the doctype is not leading. An unclosed PHP block after a doctype stops the skipping at the block. With two html tags, only the first is passed. Case-insensitive matching lowercases the text and compares it against lowercase prefixes, so `<HTML>` and `<!doctype` both match.

The tests need updating. The existing SetTitle expectation for the doctype-only page now puts the title after `<html>`. The SetDescription case for "<html><body>" now puts the meta tag after `<html>`, and I'll add "<body>" to pin the unchanged front placement. A table-driven test of `InsertIntoHead` with a marker tag should cover:
- a BOM followed by blanks and a doctype;
- a quoted ">" in the doctype;
- chained PHP blocks;
- an XML declaration;
- `<htmlish>`;
- unclosed PHP blocks, with and without leading blanks;
- empty input.

I'll add a couple of SetDescription and SetTitle checks with a leading PHP block as well.